A dropped file has to be sorted into one of two kinds: a picture to drape over the map, or a height map to draw. Today nothing makes that call reliably. A colour image, or one with a coloured palette, should drape. Grey-palette BMPs or PNGs, single-band elevation rasters, raw maps and unreadable files should go to the height-map readers.

Right now the drape code only loads a picture once it has been handed one, through loadDrape and drapeFromDataset. No one asks whether a file is a picture in the first place. The hard cases come in pairs. An 8-bit BMP height map stores its heights through a grey palette, so counting palette entries alone would call it a picture. And GDAL may open one of KELTA's raw maps if its bytes happen to form a TIFF. So I check hasRawMapName first and return false for those. Then I open the file with openGdalDataset. Three or more bands means a picture. One band with a palette counts only if some entry has c1, c2 and c3 unequal, so a palette that is entirely grey stays a map.

Two-band grey with alpha counts as a map. Files GDAL cannot open return false, and the height-map readers then explain the refusal. Pulling in HeightMap.h gives access to hasRawMapName. The tests should cover every case: Float32 metres, grey with alpha, RGB, RGBA, grey and coloured palettes, a BMP, a raw name holding TIFF bytes, text, and a missing file.